Two problems in the GTK window. When an export's suggested file name is longer than the download folder's file system allows, creating the file fails and the export is lost without any message. Such names should be shortened to fit, in bytes, and never cut through a UTF-8 character. Numbering and the extension should be kept where there is room. Separately, the navigation rules still let the window go to about:blank and about:srcdoc, which blank it at the top level. They also accept internal addresses whose port, user info or host spelling differs. Pages opened that way see an empty record store, which looks like lost records.

Today `numbered_name(name, n)` returns the name unchanged for n of zero or less. Otherwise it puts " (n)" before the last extension, and treats a leading dot as a hidden name rather than an extension. Nothing limits the length. `reserve_file` loops over the alternatives and opens each candidate with O_CREAT | O_EXCL. A name past the file system's limit therefore fails to open for every n, and the download quietly disappears. The fix belongs where the names are built. I'll give `numbered_name` a byte limit, and have `reserve_file` ask the folder for it through pathconf with _PC_NAME_MAX, falling back to a default when pathconf reports nothing usable.

Inside `numbered_name`, I'll build the mark first, empty when n is not positive, so the unnumbered name goes through the same length check. If stem, mark and extension fit, the result is as before. Otherwise I cut the stem, because the extension and the number are what the user relies on. That only works while extension plus mark is strictly under the limit and some stem survives. When it doesn't, such as "x." followed by hundreds of characters, where everything after the dot counts as extension, I cut the whole name and append the mark at the end. This time I don't try to keep the extension. Cutting by bytes with a plain substr could split a multibyte character and produce a name the rest of the desktop chokes on. So the cut point steps back while the byte there is a UTF-8 continuation byte (10xxxxxx).

I'm rejecting the alternative of truncating inside `safe_file_name`. It doesn't know the folder's limit, and the mark's length changes with n. A name that fits at n = 0 can overflow at n = 1 or n = 12, so the limit has to be applied per candidate.

The test should pin down several cases against a 255-byte limit. A name that fits, one exactly at the limit, and one byte over all need checking. The case exactly at the limit that then needs " (1)" must lose four bytes of stem, and a two-digit number must eat more. A name without an extension and a hidden name need coverage too, and so does the extension that leaves no room. Two cases with the two-byte "ñ" check character boundaries. With 248 'e's, one whole character still fits. With 249, neither does, and the stem ends on the 'e's. A small limit of 16 shows the limit really comes from the caller. Every result must also stay within the maximum.

For navigation, the rules should allow the internal page addresses, including the bare origin with no path. They should refuse about:blank, about:srcdoc and any spelling of them, because the policy can't tell a frame from the top level. They should also refuse the internal host under a port or user info, and the uppercase host. Blob addresses get the same treatment: only blobs of the exact internal origin download. The scheme server is moving to a shared internal-address check that compares scheme and host exactly. The navigation policy probably should use the same check, and that code still needs a look so both agree.

Beyond that, the header declaring `numbered_name` needs the new parameter. That header is probably where the default name maximum lives, and I still need to check whether any other caller of `numbered_name` exists.